Two sessions that change data at the same moment can deadlock against each other. Each should instead wait its turn. The engine also rejects Oracle's LOCK TABLE statement, so callers cannot take a table lock explicitly with NOWAIT or WAIT n before doing work. Both gaps are wanted fixed, so that concurrent runs queue cleanly rather than hang or fail.

Today RunChange calls transaction.LockTables on the statement's tables first and only then calls BeginIfNeeded. So a session can hold a table lock while it waits for the file's writer. Another session that holds the writer and wants that table then waits on the first one, and the two deadlock. I want to take the writer first by calling BeginIfNeeded and then lock tables. A session that is waiting for the writer then holds no table, and two changing sessions simply queue. I keep the arguments to LockTables as they are (-1 and false); I only reorder the calls.

For LOCK TABLE, the parser produces Action::LockTable with "table" and "wait" args, where wait is -1, 0, or n. RunAction has to check the table through session.catalog().FindTable on the upper-cased name and throw ora::TableNotFound if it is missing. It then calls LockTables with the wait and true. Tests should pin down that two concurrent writers serialize without deadlock, that NOWAIT on a held table fails, and that locking an unknown table raises the not-found error.